An item animated with Euler rotation keys in a different axis order from the exporter's heading/pitch/bank order plays wrongly once saved as a LightWave scene. For example, a turn about x under a still y angle becomes a different path between keys. Both the 5.6 and 6.0 scene layouts should key such an item's pose as the scene actually plays it, so the saved motion matches the original.

Today the 5.6 writer only falls back to the sampled pose in two cases: when an item is folded out of the light or camera it rides on, or when it is written without its pivot. In those cases it calls FoldedKeys and WritePoseKeys56. The 6.0 writer does the same only for a camera's or light's view, and it builds the place and angle envelopes inline. Every other item gets its rotation keys converted to the collector's angles, and the engine draws straight lines of heading, pitch and bank between them. When the source keys are Euler in another order, those lines are not the turn the scene plays. I'll add a predicate, TurnsOffAngleLines. It is true when the rotation track has at least two keys, does not hold one value, keys are allowed, and some key is kEuler with an order other than kAnglesOrder. I'll use it in both layouts.

Cameras must be excluded. So must turns_ lights that scale or carry items, and anything written under a camera or a looking light. For those, the look is written beside the keys, or the pose is taken without that look, so replacing their keys would break them. For 6.0 I'll factor the envelope loop into WritePoseKeys6 so it can also write scale when there are nine channels. The straightAngles flag will let TurnAlongAngles follow the angle line when more than one angle moves. That should happen only when both keys' angles really give their rotation, which excludes mirrored items. Tests should cover an xyz-order turn round-tripping in both layouts, and a camera with such keys keeping its own keys.